The float-to-byte conversion exists twice. The scalar helper toByte carries the clamp-to-[0,255], truncate and round-half-up logic, and samplesToBytes repeats that same arithmetic inline in its blocked loop. If someone later tunes one copy, the bulk path and the tail path can start to disagree on the byte they produce for the same sample. I want a single definition of the rounding that both paths use. The results must stay the same, and the blocked loop must still vectorise as well as it does today.

Right now toByte scales by 255, clamps with branch-free selects, truncates to int and adds one when the fractional part is at least 0.5, then narrows to uint8_t. samplesToBytes handles blocks of kBlock (16) samples. For each block it rewrites that same scale, clamp, truncate and round sequence by hand in float, stores the results as int32_t in a local array, and narrows to bytes in a second loop. The tail handles the remaining samples, fewer than kBlock, and goes through toByte. That makes two copies of one rule, and nothing ties them together.

The comment explains why the block loop was written out by hand. It keeps the rounding in 32-bit integers and splits off the narrowing, because one fused loop vectorises about half as fast. Calling toByte from the first loop would throw that split away, since it narrows straight to a byte. So I'll move the arithmetic into a templated helper, level, that returns int32_t before any narrowing. toByte then becomes a cast of level. The block loop calls level into the int32_t array and keeps its separate narrowing loop, and the comment changes to talk about levels. The helper is inline and has no branches, so the compiler should still vectorise the first loop. I should confirm that with the vectoriser report rather than assume it. Clamping keeps every level within 0..255, so the uint8_t cast never wraps. An input of exactly 1.0 scales to 255 and gives 255.

A test should compare samplesToBytes against toByte applied sample by sample. It should use counts below, at and above a multiple of 16, so both the block path and the tail run. The inputs should include negatives, values above 1, exact halves such as 0.5/255 and 1.5/255, and values just under a half. Both paths must give identical bytes.